The numbers the player sends to and receives from the host, such as jump directions, play event codes, status values and error codes, are written as bare literals or as private constants inside the playback code. A host has no single place that says what, for example, event 2 or jump 1 means. Every value that crosses the interface should be defined once in the public header, and the player should use those same definitions, so the protocol is documented and cannot drift.

Right now the reader's read_for_reader swaps jump_ back to 0 and switches on the literals 1 and 2, which skip 20 GOPs backward or forward. The reader loop reports failures with kResultReadFailed, which comes from the internal error_codes.h. Other playback files use the same private names for status, results and errors. The public header is getting named enums for commands, jump directions, play events, read-failure values and status. So I want this file to include kivra/kivra.h and drop error_codes.h. The switch will run on KIVRA_JUMP_NEXT, KIVRA_JUMP_BACK and KIVRA_JUMP_AHEAD, and the GOP count becomes a named player constant, kJumpGops, because 20 is the player's own choice and the header only mentions it in a comment. Read failures become KIVRA_EVENT_READ_FAILED. The second argument stays 1 for a parse failure and 0 for a source read error, matching KivraReadFailure.

I am renaming only, so every value has to stay the same. The header gives READ_FAILED as 2 and the jump values as 0, 1 and 2. I still need to check that the old kResultReadFailed was also 2. The other playback files change in the same way, the local Status enum goes away, and error_codes.h probably has no users left afterwards. A test should lock each enum to its literal value, and check that a jump request skips exactly 20 GOPs and then falls back to a normal next read.